The model type that describes a form's components is called a "spec," but the form1 tables and tests call each row a component description. This mismatch makes the code read inconsistently. Rename the type and the accessors and members that use it so the code matches the description vocabulary. Behaviour stays the same.

ImageList keeps a copy of the ComponentSpec it was built from in spec_. It reads the frame width in two places and the frame height in one. The first is the constructor, which works out columns_ as the strip's pixel width divided by the frame width, with a minimum of 1, or 1 when the width is not positive. The second is FrameRect, which places frame `index` by column and row. When the type becomes ComponentDescription, including the form-level FormSpec, this class has to follow. I am renaming the constructor parameter and the member to description and description_ so they match the Image class. I could keep the old names locally, but that would leave the two vocabularies mixed inside one file.

The arithmetic must not change. The width > 0 guard, the max(1, …) floor and the index % columns_ and index / columns_ layout all stay exactly as they are. Only formatting shifts, because the longer names push lines past the limit. The ImageList header probably declares spec_ and the old include, so it needs the same edit. Existing frame-layout tests should pass without changes. One useful test is a strip wider than one frame, checking that FrameRect wraps to the next row at the expected column count.